Two play tests for the Windows browser make weak claims. The end-to-end test drives a click twice, once through the creative's open command and once through a page asking for a new window. That makes it hard to see that a user-asked window alone opens the page and counts as exactly one click. The failure test covers the runtime registered for the user only once, at the end. It should instead show that a missing runtime fails the play, and that once the user's runtime is registered it serves every later play, even after each kind of browser failure.

In APlayRunsInTheBrowserFromStartToEnd the test sends mraid://open with an encoded offer URL and waits for one click and one opened URL. Later it calls the KdOpenWindow hook with three URIs: a user-asked https page, an unasked page, and a file URI. It then waits for two clicks and checks that the opener saw both the plain offer URL and the query-bearing one. Both paths end in the same opener and click callback, so the test cannot show which path produced which click. I want the new-window path to stand alone, so I drop the open command.

Dropping it means one fewer command reaches the creative. The count of "ExecuteScript if(window.tovane){window.tovane.mraidBridge.notifyCommand" goes from 5 to 4. The wait after the KdOpenWindow calls becomes one click and one opener URL. The final checks become exactly the URL "https://www.example.com/offer?a=1&b=%C3%A9" and a single click. That pins down three things: the user-asked page opens with its query intact, the unasked page and the file URI open nothing, and the one open counts as a click. I also reword the comment to say a user-asked page opens the way the creative's "open" does, as a click.

In EachBrowserFailureEndsThePlayAndTheNextOneWorks, the rows today are a failed creation, a browser process failure of kind 1, and clearing kFolderVariable to get the "runtime is not installed" message. After each row the loop puts kFolderVariable back. Only after the loop does the test clear the variable, write the EBWebView value under kClientState in HKEY_CURRENT_USER, and force a kind 0 process failure. That reaches "environment flag 1 type 0 " exactly once. So the registered-runtime path is covered by one play, and recovery from a missing runtime only works because the test restores the variable.

I reorder it. First I clear the variable with no registry entry and expect the not-installed failure. Then I register the runtime folder for the user and leave the variable cleared for the rest of the test. The not-installed row is replaced by a process failure of kind 0, and the loop stops restoring the variable. Every environment after the missing-runtime failure must then come from the registered runtime. This also covers a user installing the runtime after a failed play: the next play should work without a restart, so a failed environment must not be cached.

The counting changes to match. "environment flag 1 type 0 " should now appear three times, and the total "environment " count stays at three. I move the trace dump from KdCalls to the first assertion so a mismatch shows the calls. The comment about one environment per process still holds. The environment is made again only after a failed one and after its browser ends, and the process failures here end the browser. The registry key is still deleted at the end so later tests do not inherit it.

Edge cases are the order of the environment count against the failures: the not-installed attempt seems to log no "environment " line, since the total stays three. It also matters that the failCreation resets after each row still leave the next play clean. Whether the product code already reads the user's registered runtime on every environment creation, rather than once, still needs a look. If it does not, these tests will expose it, and the browser setup code will need a change to match.